Editing a saved chimney on the offers page does not behave like a session. Part rows changed through the parts button are written straight onto the saved chimney before OK, so a cancelled edit still leaves its rows behind. The figures OK files need not be the ones the user last saw priced. The stored price summary uses this copy's in-memory VAT even when another copy has changed it. The edit should work on the working chimney until OK, file exactly what was shown, and use the current stored VAT.

Today FillForAdd and FillForEdit both call ClearWorkingChimneyOutsideQuickMode. It empties the working chimney when it has rows and quick mode is off, and touches nothing when it is empty. In edit mode PartsOfChimney returns the edited chimney's own id together with its offer, so the parts button and the part-row units write to the saved chimney directly. When a part row is saved or deleted, FollowPartRowPricing checks HeldVersion: if this editor is editing that chimney, it replaces loaded_ with the repriced chimney row so that OK's version check still passes. The editor therefore follows its own writes to a chimney it has not filed yet. ShowStoredPriceSummary prices with ctx.app.info, which is the VAT this copy read at some earlier point.

I want one rule for every mode: the part list is this copy's working chimney. PartsOfChimney keeps the offer lookup for edit mode but returns WorkingChimneyId as the chimney. The edited chimney's hand-edited rows have to get into the working chimney somehow, and I would rather not copy them on open. Opening is careful to write nothing, so that it takes no write lock from another copy, and a copy on open would break that. So the session's first Price brings them in. ChimneyToBringIn gives the edited id only in edit mode, outside quick mode, and while partListInWorking_ is false. After that Price succeeds, PartListBroughtIn sets the flag. HandEditedRowsChimney follows from this: before the first Price it is the edited chimney, after it the working one. That is the id NoticeModifiedParts should inspect at save time.

The figures to file become explicit state. pricedShown_ holds the texts shown from this session's Price. ShowPricedSummary shows them and records them, while ShowPriceSummary only shows. FollowPartRowPricing records the summary only when the repriced chimney is the working chimney; otherwise it just shows it. With that, HeldVersion and the update of loaded_ can go: the saved row no longer changes under the editor, so loaded_ stays what FillForEdit read. FilingSession packages pricedShown_ and partListInWorking_ so the save path can pass them into SaveNewChimney and SaveEditedChimney.

StartSession replaces the old clear. It resets pricedShown_ and partListInWorking_, then empties the working chimney under the same condition as before. Both the add and edit fill paths call it, so nothing from a previous session carries over. For the stored summary, I copy ctx.app.info and overwrite only VatPercent with ReadStoredInfo on dsWrk. The pallet fields still come from Record(), and the rest of the settings stay as this copy holds them. That needs the StoredInfo include.

Around this, the pricing side has to change. WriteChimney takes the offer from PartsOfChimney rather than the tree, runs the save inside the editor's RunUnit, and catches PricesChangedError: it shows the "swrnpriceschanged" warning and prices again. The new PriceWorkingChimney passes ChimneyToBringIn to PriceChimney and reports Refused or Incomplete. The part-row unit checks that the row exists when it is not new and, when the chimney is not the working one, that the chimney does too. Any other callers of HeldVersion or of the old by-value FollowPartRowPricing still need a look.

Tests should cover several cases. After editing a chimney, pricing it, changing a part row and cancelling, the saved chimney's rows and price are untouched. An edit that is opened and filed without pricing still notices modified parts against the chimney's own rows. Once a part row is saved after Price, OK files the figures shown at that point. A stored summary reflects VAT changed by another copy. A change to prices or VAT by another copy between Price and OK gives the warning and a fresh pricing instead of a save. In quick and add modes nothing is brought in.